The SMPP client can only bind as a receiver/transmitter pair, and it answers every deliver_sm and data_sm at once with status 0. Some SMSCs accept only a single transceiver bind, so we cannot test against them. We also cannot check how an SMSC reacts to an error status, a slow answer or no answer at all. I want two things. First, a setting that makes Connect open one bind_transceiver connection that both submits and receives, reporting as "Trx". Second, settings for the status, delay or absence of our delivery answers. Reports, reconnects and shutdown must keep working as they do for the pair.

Today `FSides` holds exactly two records, Rcx and Tcx, and everything iterates over all of them. The constructor wires the socket events, six timers are made kind by kind, and Connect, Disconnect and the destructor's `FreeSocket` all loop over every side. `WatchdogTick` reports the hard-coded "tcx reconnect" whichever side it ran for. `ActOnPdu` answers a deliver_sm or data_sm through `SendResponse` with status 0, immediately, on the socket's worker thread. A transceiver has nowhere to fit, and the answer cannot be varied.

For the transceiver I want a third `TSideState` rather than a third socket. It binds with `kBindTransceiver`, receives and transmits, and reports as "Trx". It shares the transmitter object's connection, and so its socket and timer interval. The socket events are then wired only for the first two records, and each handler resolves through `SocketSide` to whichever record the mode makes live. `LiveSides()` replaces the whole-array loops in Connect and Disconnect. The mode is read in Connect and latched in `LatchBindMode`. If either socket is not `wsClosed`, the latch keeps the old mode, because an open connection must keep the mode it was made in. When the mode does switch, the old mode's timers are suspended first, since their ticks would otherwise reconnect sockets of the wrong mode.

Reporting follows the documented split. `Report` calls the transmitter's `OnData` for the Trx record, which is safe because the report lock belongs to the same object. Deliveries on the transceiver are reported on the receiver's object through `ReportSideOf`. The reconnect text moves into the record as `ReconnectText`. Both records of the pair keep "tcx reconnect", so their existing output does not change, and Trx says "trx reconnect". The Trx timers are made after the pair's six, so the pair's creation order, which the accessors and destructor count on, stays intact. The destructor now frees `FRcx` and `FTcx` explicitly, since freeing through the Trx record would free the transmitter's socket twice. The timer-ending loop probably needs a look to make sure it also covers the Trx timers.

A delayed answer cannot sleep on the worker thread, because that would stall every other PDU on the connection. So answers go into a per-side `PendingAnswers` deque under `FAnswerLock`. A single answer thread, started with the first queued answer, runs `AnswerLoop`. It collects every answer that is due, waits on `FAnswerWake` until the earliest remaining one, and sends outside the lock so the lock stays a leaf.

An answer must never leak into a later session. `SessionClosed` therefore drops the queue through `DropPendingAnswers`. On top of that, each answer carries the connection's `SessionCount`, which `SocketConnect` bumps under `SocketLock` before reconnecting. `SocketSend` refuses an answer whose session no longer matches, which covers the race where an answer is already popped when the session ends. The destructor stops and joins the answer thread after the handlers have drained and before the timers and sockets go, because the thread may be in the middle of a send.

Tests should cover several cases:
- transceiver mode: Connect sends exactly one bind_transceiver, "bind Trx OK" arrives through TcxOnData, and a delivery line arrives through RcxOnData with `rcxData` set;
- a mode change while connected is ignored until everything is closed;
- Disconnect in transceiver mode unbinds only once;
- a configured status shows up in the deliver_sm_resp or data_sm_resp;
- a delayed answer arrives after roughly the configured delay, while other PDUs are still answered meanwhile;
- no answer is sent with deliver_no_answer, yet the delivery is still reported;
- a delayed answer queued before the connection drops is never sent on the reconnected session;
- destroying the client with answers still pending returns cleanly.